When the interface language is switched, the chosen day in the access history by day screen keeps its old wording. It should be rewritten in the new language right away, like every other date on screen, so the page never shows mixed languages.

Today GymAccessHistoryController writes the date text once, in onSelectDay, through m_dates.prettyDate(day). It keeps only the selected day key and the finished text in the state. Nothing re-renders that text when the language changes, so it stays in whatever language was active at selection. To rewrite it, I need the chosen day itself, not the string. So I keep an m_day member that is invalid while no day is chosen. I set it in onSelectDay after the range check, and I clear it in onCurrentGymChanged along with the rest of the state. Parsing the day back from the key or the text is the alternative, and it looks fragile.

The controller also needs InterfaceLanguage among its Parts, wired in registerLogistics. It listens to codeChanged, which, according to the comment I intend to leave, comes after the new catalogue is installed. On that signal it re-renders the text from m_day. With no day chosen, prettyDate gets an invalid date and probably returns an empty string; that still needs a check.

A UI test should pick today, confirm the English text, then switch to ro and hu. Each time, the field must match prettyDate in that language and differ from the English. Switching back to en must restore the English text.